The window now offers a site book, but the application never opens one when it starts interactively. It should open the database the user names on the command line, or the default one. In demo mode its simulated modules must not land in a customer's real site book.

Right now main either runs a batch and returns, or it shows the window and enters the event loop. The site book object hangs off the controller as controller.siteBook, but nothing opens it on the interactive path. The list, history and offers after a read would therefore have no store behind them. The fix is to call siteBook->Open just before showing the window. I pass it the database from the parsed command line, line.database, which is probably empty when the user gives none.

Demo mode is the edge case. Its simulated modules would pollute the real book if they used the default store. So when no database is given and demo is set, I put a file named demo-sites.db in the same directory as SiteStore::DefaultPath(). Deriving it from that path keeps the two files side by side without hard-coding a location. An explicit database always wins, even in demo mode. I need to check what Open does with an empty path: presumably it falls back to the default. Batch mode keeps its own handling of the store and returns before this point, so it is untouched. A test could pin down that demo with no database resolves to demo-sites.db beside the default path.